The cap and row scans cast a fresh axis ray from every row start, one at a time, to learn where each run leaves the frustum or the grid. Rows that differ on a single coordinate repeat nearly all of that work: gathering planes, building the line, clamping to the grid. The face scan has the same pattern, finding row run ends row by row. I want this per-row cost cut so the scans run faster. The cells tested, their order and every run end must stay exactly as they are now, bit for bit.

Right now `ScanAwayFromFront` builds a float origin from the cell, calls `AxisRayHitOnAxis` along the front axis, and takes the run end from the clamp when the hit lies outside the grid, otherwise from the hit itself. `ScanCap` calls it once for each row from `low.iLimit` up to `high.iLimit` along the run axis. Those rows differ only in the coordinate on `r`, so each call redoes the same plane setup and line work. `ScanRow` reaches the same function for the rare corner rows. It also finds its own run ends with `FindRowRunEnds`, even though a caller walking many rows could find them in one batch.

My plan is to cast the cap's rays together. A batch call, `AxisRayReaches`, takes a base origin, the front axis and direction, a step axis and an inclusive range. It gives one record per origin: the hit on the axis (`fHit`) and the end offset (`iEnd`), which is already the grid boundary when the end lies outside. `ScanAwayFromFront` then takes a reach instead of casting its own ray. The `bGuard` check, which adds the view cell to the hit, reads `reach.fHit` where it used to read `result[f]`. The run length becomes `(reach.iEnd - q) * delta + 1`. I could batch inside `ScanAwayFromFront` itself, but it only ever sees one cell, so the batch has to start in the caller that owns the loop.

Within the cap, the range has to cover both loops. The low loop walks down from `start[r] - 1` to `low.iLimit`, and the high loop walks up from `start[r]` to `high.iLimit`. So the first row is the lesser of `low.iLimit` and `start[r]`, and the last is the greater of `high.iLimit` and `start[r] - 1`. When the first is past the last, both loops are empty and I return before casting anything. Each row reads `reach[i - first]`. I size the buffer at `kGridSize`, which relies on the range never being longer than the grid. I should confirm that holds when the limits come from `FindRowRunEnds`.

Corner rows in `ScanRow` still need one ray each. I add a wrapper that casts a batch of one and is marked noinline, so the common row path keeps its registers free. I also split `ScanRow` into a thin front end and `ScanRowBetween`, which takes `low` and `high` already found. A face scan can then get those ends for many rows at once from `FindRowRunEndsAcross` and skip the per-row work. The comment about rows turning only at their corners goes with the body. It now names the condition directly, a corner inside the frustum that ends a run inside the grid, instead of naming `RowTurnsAtCorner`, which leaves the header. Any caller of that function, probably the face scan, still needs a look.

The batched loops write their results to memory, and the compiler can't rule out that this memory overlaps the world's near plane. The side planes have to copy the near plane by value instead of holding a pointer into the world. Otherwise every store would force the plane to be reloaded.

Tests should pin down that batching changes nothing. For origins stepped across each of the other two axes, in both directions, each batched `fHit` must equal the single cast's hit on the axis. Each `iEnd` must equal what the old code derived: the clamp when the hit lies outside, otherwise the hit truncated to int. In the same way, the batched row run ends must match `FindRowRunEnds` row by row on limit, corner and clamped. The old assertion built on `RowTurnsAtCorner` goes, since that function goes.